When a learner reviews a test that has feedback review turned on, the stage shows each answered screen with the chosen answer's feedback popup. The popup should sit beside the chosen answer button, as it does when the learner clicks an answer. On review it lands in the wrong place, apparently near the foot of the monitor, away from the button. The feedback must appear next to the answer it explains, wherever the stage window sits, so that reviewing reads the same as answering. The stage tests also need to follow the new question-set opening path and the moved test helpers.

The stage tests already pin where the popup goes after a live click: the feedback text is "Right: Paris has been the capital for centuries." and the popup's x is the button's global x plus 40. Nothing pins the review path, where `showScreen(screen, true)` puts up the feedback itself for an answer stored with `setAnswer`. My guess at the cause is that the popup position is worked out before the `NMULTIFrm` is embedded in the stage. At that point the form is probably still parked at its own position, near the foot of the monitor, so the button's global coordinates are wrong when the popup is placed. I still need to confirm this in the show path.

I won't hard-code the expected position. The test should derive it the way production code does. It takes the chosen button's global origin, converts it to twips with `kTwipsPerPixel`, and passes that to `placeFeedback` together with the popup's height and the primary screen's top and height. The returned left/top must equal `popup->pos()`. This ties the test to the placement rule and not to pixel values that change with the monitor. As a plain guard against the bug itself, the popup's bottom edge must sit above the monitor's bottom. To keep the case real, the stage is moved to (30, 20) and shown first. The set has `setFeedbackReview(true)` and `Secure()`, and screen 1 is answered "2". The test also asserts the form sits at y 0 inside the stage, so the button's coordinates come from the embedded form. If the primary screen is missing, the test stops there and does not crash.

This means the test needs `Placement.h`, `StageGeometry.h` and `<QScreen>`. The real fix belongs in the stage's show/feedback code, and feedback should probably be positioned only after the child form is placed in the stage.

Two housekeeping changes go with it. Opening a question set is now split into a quiet reader and an edge that shows problems. So `loadTest` calls `openQuestionSet(*set, path)` from `QuestionSetActions.h` in place of `set->ReadIn`, which keeps the designer's behaviour, including recording `LastGood`. `RoleScope.h` has moved under `testsupport/common`, so the include path changes with it.